Sticker jobs currently collapse sheets into shared cut drawings: sheets whose cut lines are identical, or differ by less than 0.01 mm, are treated as one drawing, and only differing registration marks keep them apart. We want every sheet to keep its own cut drawing instead. Two sheets that look alike within a tolerance are not the same sheet. Per-sheet output is easier to reason about and to match with the printed sheets.

Right now the test named CutDrawingsPerSheetAndSheetsThatShareThem checks two things. The first is that `motor.hesapla` yields one cut drawing per sheet with correctly sized contours: the x-extent is near 20 within 0.2. The second is that `kesim_gruplari` groups a list of `CutDrawing`s. It builds a base drawing `a`, a near copy `yakin` shifted by 0.001, a far copy `uzak` shifted by 0.1, and `isaretli` with an extra mark. It then expects three groups: {0, 2}, {1, 4} with `cizim` 1, and {3}. That shows the grouping merges anything under the 0.01 mm tolerance and splits on marks. Since sheets will no longer share drawings, I'm dropping the grouping altogether. Loosening or tightening the tolerance would still leave sheets tied to a drawing that isn't exactly theirs.

In this file, the grouping assertions go away. The test is renamed to CutDrawingsPerSheet, because the per-sheet checks are now all it covers, and they stay as they are. Outside this file, `kesim_gruplari` and `KesimGrubu` are probably deleted. Any caller that exported one file per group, probably the cut-file writer, needs to be checked and switched to iterate sheets directly, with its own tests updated to match. The per-sheet check remains what pins the behaviour down: every sheet gets its own drawing with contours of the expected size.